Cutting a small sub-grid out of a large geoid model reads and stores every node of the whole file, even though only a small box around the point is needed. For big grids this wastes time, memory and swap-file writes. A load should be able to keep only the nodes a caller will read.

Today LoadGridFile takes GridLoadOptions, which hold only the storage choice and a progress sink. It parses every value line into the grid's storage. CutSubGrid then uses just a box of latitude and longitude around the job's point. I want to give the options an optional region, in the grid's own degrees and longitude convention, with a node margin. Nodes outside it stay as nodes without value. Their lines are skipped unparsed, and their memory or swap-file place is never written. I prefer this over a separate sub-grid type because the cell count, indexing, steps and remarks stay those of the whole grid, so callers need no change in how they index cells.

The edges need care. A window snaps outward to the node at or before south/west and the node at or after north/east. The margin then widens it, and the result is cut to the grid. A grid whose steps are not positive is read whole. CutSubGrid needs one node of margin because its corner rule looks beyond the box. The loader itself must change to honour the window. Tests should check that windowed cells match the whole load inside the window and are empty outside it. This must hold under memory and swap storage, for files that end early, and for windows at or past the corners. They should also check that the swap file is never written outside the window.